The tariff-grid lookup by shipping service is a long switch over three separate static grids. Any value outside the three known services quietly falls through to the EU grid, so a bad or newly added service gets the wrong prices with no sign of trouble. I want a compact lookup keyed by the service that fails loudly on an unknown value.

Today `Tarifs::grille` declares three function-local statics: normal, Ecopli (built inline through `construire`) and CEE. All three are built on the first call, since every declaration comes before the switch. The switch returns normal or ecopli, and otherwise falls out to `return cee`. That fallback serves TarifCEE, but it also catches any value that is not one of the three. I would rather keep one table indexed by the enum's value. A lookup with `at()` then throws on anything out of range instead of handing back a plausible but wrong grid.

The array order must match the numeric values of `ServiceExpedition`, which is probably TarifNormal, TarifEcopli, TarifCEE from zero. I still need to check the enum's declaration. I will add a comment saying the array is indexed by that enum, so a reordering is not missed. Construction still happens once and together, so callers that take a reference keep the same lifetime. A test should check that each service returns the grid whose own service field matches it, and that an invalid cast value throws.